When a window navigates away to an outside page, that page can still load the application's own files. Requests that carry an Origin are refused, but plain loads, such as an image or script tag, carry none and are served. That lets a foreign page pull the application's files, and it could start downloads of remote files through the application's provider. An outside page should get nothing from the application's scheme, neither to read nor to load. The only exception is its own window navigating back to the application, for example by following a link, which must keep working.

Today `answer_scheme_request` only refuses a request from a non-local view when it carries an Origin header other than the page origin. A no-cors subresource load from an outside page has no Origin, so it passes. A navigation back to the application also has no Origin, which is why that rule was chosen. The header therefore cannot separate the two cases. I need a different signal: whether this request is the view's main frame going to exactly this address. During a navigation, `webkit_web_view_get_uri` still names the page being left, so the view's current URI can't tell me either.

In the window code I connect a `decide-policy` handler. For navigation actions it stores the request URI on the view under a new data key, and it returns FALSE so WebKit's own decision still stands. A second `load-changed` handler clears the stored value at `WEBKIT_LOAD_COMMITTED`. `view_navigation` reads the value back and returns an empty string when none is stored, and the header has to declare it. The scheme side then gets `shown_outside` and `navigates_its_view`. A request is refused when its view is not local, shows an outside page, and is not navigating to this URI. A view with no URI yet does not count as outside.

Some edge cases still need a look. Navigation-action decisions may also fire for subframes, which would overwrite the stored address. A navigation that fails before it commits leaves a stale address until the next decision. Redirects should go through the decision again and replace the address, but that is probably worth confirming. Because the store is an exact string comparison with `uri()`, any normalisation difference would refuse a real navigation back. The outside-page test should pin down two things: a plain load from the outside page reports "refused", and the link back to the application still brings the main page to ready.